The manager page builds its ticket queries without holding on to them. It also lets the queries create their own find and check bars. Tests and the benchmark then have to hunt for the queries object by type. The page should own the bars and give direct access to its queries. Bar sizes should follow the form's twip layout rather than fixed pixel values.

Right now ManagerPage's constructor calls new TicketQueries and drops the pointer. TicketQueries then creates its own FindBar and CheckBar on the list's parent widget. Because nothing keeps the pointer, the test exportWritesWhatTheListShows and benchQueries reach the object with findChild<TicketQueries *>(). That depends on the object tree and finds whichever instance comes first. I'd rather have the page own its parts. So ManagerPage creates m_findBar and m_checkBar itself, keeps m_queries, and offers a queries() accessor that returns a reference. TicketQueries now takes the bars by reference in its constructor. Only ManagerPage should call that constructor, but I still need to check for other callers.

While I'm in that file, I'll express barHeight, barGap and checkColumnWidths in twips through twipsToPixels so they line up with the rest of the layout. Whether the pixel values come out the same depends on twipsToPixels, which I still need to check. The test and the benchmark switch to findChild<ManagerPage *>()->queries(). The export test should go on producing the same CSV bytes when reached this way.